The project's item list takes raw pointers and frees them by hand, which obscures ownership and makes leaks easy. Tests and callers add items with bare `new` and rely on comments saying the project frees them. The list should take ownership explicitly, so that adding an item hands it over visibly. Teardown must still stop and free each item in order.

Today `Project.Items.Add` accepts a raw `TBaseProjectItem*`. `TProject::FreeItems` loops over the list, calls `Stop` on each item inside a try, deletes it, and clears the list at the end. `LoadItems` even calls `release()` on a unique_ptr to satisfy the raw-pointer `Add`. Ownership is implicit: a test comment reads "freed by the project". The fix is a list of `std::unique_ptr` with an `Add` that takes one, plus an `Extract` so `FreeItems` can pop each item and let its destruction follow its `Stop`. A test checks that order: "stop:A", "free:A", then "stop:B". Doing it this way rather than clearing the vector in one step keeps that interleaving.

In this test fixture, `AddPicture` still needs a typed reference back. So I keep the `new`, wrap it in a `unique_ptr<TBaseProjectItem>`, and return the reference. The sleep items need no handle and can use `make_unique` directly. The cyclic `FindPreviousBackground` expectations should hold as before, because the order and positions in the list are the same.